Resetting a room takes each instance's entry out of the collision tree one at a time, although the tree is built again later in the same reset. That per-instance work is wasted, so a reset should cost less. One case has to keep working. A room can be reset while a different room is current, and the reset room can have a sequence that has already started. That sequence's clean-up runs as the layers are removed and searches the collision tree. It must still find a valid tree that holds the current room's entries and none of the reset room's.

Today CRoom::Reset clears its scalar state and then calls DestroyAllInstances, FreeRecordsAndTiles and LayerManager_RemoveAllLayers, in that order. Each solid instance that leaves takes its own entry out of the collision tree. The tree is rebuilt further down in Reset anyway, so that removal work is thrown away. The cheaper route is to drop the whole tree with CollisionTree_Drop before DestroyAllInstances. Instances then leave a tree that is already gone instead of editing it one by one. I still need to confirm that their removal path treats a dropped tree as a no-op.

The catch is the layer teardown. LayerManager_RemoveAllLayers runs after the instances are destroyed. A started sequence element gets its lifecycle clean-up there, and through the layer services that clean-up can call CollisionTree_Get and search it. If I dropped the tree unconditionally, that search would see a null tree. It would also lose the current room's entries even though that room is still live. So I drop only when sequence_element_count is zero. Otherwise I fall back to the existing per-instance removal, which leaves the tree valid with only the current room's instances in it. I prefer this to reordering the teardown, for example removing layers before instances. Reordering would change when sequence clean-up runs relative to instance destruction, and it would still not make the drop safe if the clean-up runs at all.

Edge cases: a room with sequence elements that were never started is still counted, so it takes the slower path. That costs only speed. When the reset room is itself current, a drop is harmless because the rebuild follows.

The test should set up a current room with one solid instance in the tree, plus a second room with three solid instances that are also entered. Changing each bounding box forces every one of them into the tree. The second room gets a sequence layer and an added sequence element, so its count is one. Lifecycle event 12 is stubbed to record whether the tree is missing and to collect every instance found by a broad search. After resetting the second room and resetting the layer services, I expect the tree to be present, the search to return exactly the current room's instance, and the reset room's active count to be zero.